The frame window is drawn as a flat dark grey ring, and that ring barely shows against dark desktops. It should be visible on both dark and light backgrounds. Under the offscreen platform there is nothing to cut a window shape from, so applying the ring mask there should not be attempted.

Right now paintEvent fills the whole rect with 0x333333. resizeEvent then masks the widget down to a band kWidth wide by subtracting the inner rectangle from the outer one. A single dark colour disappears on a dark desktop. A single light colour would disappear on a light desktop just as badly. So I'll fill the band with the menu's light background colour, #cccc99, which probably keeps it in line with the tray menu style, and draw a one-pixel 0x333333 outline around the rect, using an adjusted(0,0,-1,-1) rect so the right and bottom edges land inside the widget. I'd rather do this than add a setting or try to detect the desktop colour.

Under the "offscreen" platform there is no real window, so a shaped mask means nothing there. resizeEvent should return early when QGuiApplication::platformName() is "offscreen". That probably keeps headless tests from calling setMask. A test could check that painting still yields the light fill and the dark border pixels at the widget edge.